The formula bar only knows two kinds of function, y(x) and x(y). That choice is spread across the controller and the window: the label, the allowed variable, the menu entries, the parser call, and a check on a type-name string. Adding a kind such as polar means editing all of them. Each formula is also parsed twice, once to check it and again to build it. One user action can refresh the window several times, and each refresh runs the point searches again. Saving nudges the current function's line width down and back up. The kinds should come from one description. A formula should be checked once and then built from that check. Each action should refresh the window once. Saving should leave widths alone.

Today the controller keeps a two-value `Kind` enum. `kindLabel` and `goodVar` switch on it, and `stringsAreChanged` calls either `xyFunction::functionFromString` or `yxFunction::functionFromString` on `function1_`. `setCurFunc` works out the kind by comparing `typeName()` with "xyFunction". Separately, `formulaProblem` builds an `fStack` and a `StackMachine` only to throw them away, with a hand-written list of engine letters to reject foreign variables. After the window has validated that way, the controller parses the same text again. Every new kind would have to touch all of these places.

I am replacing the enum with a pointer to a `FunctionKindInfo` entry. `chooseKind` looks the entry up with `findKind` and returns without doing anything if the kind is unknown. When no function is current, `load` falls back to `defaultKind()`. `setCurFunc` takes the function's own `kindInfo()`, or the default if it has none. Building goes through `kind_->fromText` or `kind_->fromChecked`. `canAddDerivative` also asks the kind's `can.derivative`, and the window does the same for inflections with `can.inflections`. I could have extended the enum and added more switch arms, but that keeps the scatter. With a table, the window's menu, label and placeholder all come from one place.

Against the double parse, the window now hands over a `CheckedFormula` that carries the text, the expression and the program. The risk is a check that is stale. `setFormulaText` drops the stored check if the text differs. `stringsAreChanged` moves it out, so it is used at most once, and discards it if its text no longer matches `function1_`. In that case it falls back to `fromText`. `chooseKind` and `setCurFunc` also reset it, so a check made under one kind never builds a function of another. `formulaProblem` goes away, along with its includes.

For refreshes I add a small RAII `ChangeBatch` that raises `batchDepth_`. While the depth is above zero, `changed()` only sets `changePending_`. The outermost batch's destructor fires `onChanged` once, and only if something was pending. Nesting matters because `load` or `stringsAreChanged` may call paths that open their own batch. I wrap every entry point that can call `changed()` more than once: `load`, `stringsAreChanged`, `chooseKind`, `addDerivative`, `removeCurFunc` and `searchesChanged`.

The line-width dance goes too. `saveAll` and `terminate` lower the current function's width before saving and raise it afterwards. `PlotOwner::settings` raises it again only because the view lowers it when it hands out settings. I want the saved width to simply be the function's own width, so `settings()` forwards to the view unchanged. This only holds if the view stops subtracting and applies the extra thickness for the current function when drawing. I still need to check that side at the same time, or widths would drift by one on every save. I also tidy the `setPoints` switch onto single lines, with no change in behaviour.

The tests should pin down the following. For every entry in `functionKinds()`, `checkedFormula` accepts the kind's placeholder, returns the same text with an expression and a program, and rejects the placeholder of each other kind that takes different variables with "Variable '…' mustn't be here!". Empty text now reports "Wrong Syntax!", and the window handles empty input itself by clearing the message and passing the text straight on. `fromChecked` on "x^(1+1)+0*x" should give 9 at 3 and keep the text in `functionInfo`. Engine messages for broken input such as "sin(" should still pass through. The window tests switch to the per-kind `newKindAction`, and a counting `FunctionShell` can show that one action runs the mark searches only once.